When the back side of an owed duplex pair cannot be prepared, the front side is dropped, but that printer is still treated as if its next sheet is a back. Later jobs then come out on the wrong side. After a dropped pair, the printer's next side should be a front.

In queueOwedPairs, the code prepares a front job and then a back job. If the back job comes back null, it deletes the front job and breaks out of the loop. The front was never queued, yet whatever side state the printer carries in m_duplexSides is left alone. That state is probably moved to "expecting back" while the front is prepared. So the next job routed to that printer is taken as the second half of a pair. My fix is to write false into m_duplexSides for frontJob->PrinterSerialNumber() before deleting the front job, while I still have the job to read the serial from. When frontJob itself is null, nothing was prepared, so there is nothing to reset. I need to confirm that false means "next side is a front" wherever m_duplexSides is read.

While I'm in this file, I'm also removing a dead check in pairDuplexLeftovers. There, partner comes from info.dir().filePath(...), so it is a path joined onto the folder, and the isEmpty guard in front of PreparedFileRecord::PairingOf probably never triggers. A test should make back preparation fail, then check that the next job sent to the same printer is treated as a front.